The web-socket RPC endpoint is a process-wide singleton. Its calls and push polls run under the global environment context, so only one node's web server can exist in a process, and stopping one node cannot end that node's RPC work on its own. The endpoint should be owned by the web server that serves it. Its calls and connections should hang off the owning node's context, so several nodes can run side by side and each shuts down cleanly.

Today NewWebSocketRPC builds the hprose service, registers the methods and publishes the push topics. It then stores the result in a mutex-guarded global that WebSocketRPC() hands back. NewRouter creates the endpoint, and StartWebServer fetches it again through that accessor to wire the WebSocket handler. POST calls and each WebSocket connection derive a cancelable context from env::Ctx. The origin-refusal warning and the subscribe and unsubscribe hooks also log against env::Ctx. Everything is tied to one global context and one global endpoint, which blocks the move toward a WebServer object per node.

I'll give webSocketRPC a root context alongside the service and keep it as a member. Every WithCancel and log::C then uses that member instead of env::Ctx, and the hook lambdas capture the root by value. NewWebSocketRPC takes the root first and simply returns the endpoint. I'll drop the global and the accessor rather than keep them around, since a singleton is exactly what stops two nodes from coexisting. WebServer::Start will build the endpoint from node_->ctx and pass it into both NewRouter and the WebSocket handler, so both paths share one instance. Any other callers of WebSocketRPC() still need a look. A test should check that cancelling the root ends an in-flight call and any open push polls. It should also check that two endpoints with separate roots do not affect each other, and that origin checks behave as before.